The per-element numeric methods on quaternion and rigid-transform lists (angle_to, distance_to) each repeat the same boilerplate to build an (n,) double array and fill it. Reduce this duplication so each method states only its per-element operation, with results and performance unchanged.

Right now quat_list_angle_to_impl, and the rigid-transform angle_to and distance_to impls, each allocate an NdArray<double> of shape {self.items.size()}, call bulk::map_into with a weight (transcendental_weight for the angle cases, the default for distance) over each(self) and the broadcast operand, then return the array. This is the same pattern mapped_list already wraps for list-valued results. I want a sibling helper in the bulk header, mapped_array, that takes the receiver list, the op and the operands and returns the filled array. That keeps the Weight template parameter so the transcendental hint carries over. I could write a local lambda in each file instead, but a shared helper next to mapped_list is where the other element-wise shapes already live.

The bulk header then needs to include the binding ndarray header. Each call site becomes a single return inside the broadcast lambda, and the result still comes from map_into over the same data. Tests should confirm that angle_to and distance_to return the same values and shape (n,) for both a scalar operand and a list operand. An empty list should probably still give a zero-length array.